On high-DPI monitors the program's title-bar and taskbar icons look blurry or wrongly sized. The icon resource lacks images for some of the sizes Windows asks for at common display scales. When the window moves to a monitor with a different DPI, it keeps icons that were picked for the old one. The icon should carry a crisp image for every size Windows asks for at the usual scales. The window's small and large icons should always match the DPI of the monitor the window is on, so the program looks sharp everywhere.

The main dialog tests already cover the fixed-size window, its minimize box and the menu strings, but nothing covers the icon. I need the resource to hold 16, 20, 24, 32, 40, 48, 64 and 256 pixel images: 16 and 32 at 96 DPI, then the sizes needed at the other common scales. The dialog procedure also needs a WM_DPICHANGED case that reloads both icons at the new DPI, taken from HIWORD(wParam). The comment there should say that the dialog manager moves and scales the rest of the dialog. A helper such as ShowIconsForDpi can do the loading and setting.

For the test, I won't ask LoadImage what sizes exist, because it scales whatever image is nearest and so would hide a missing one. Instead I'll read the RT_GROUP_ICON resource for IDI_APP directly. In GRPICONDIR the image count is the WORD at offset 4. The entries then start at byte 6, 14 bytes each, with the width as the first byte, and a width of 0 means 256. I'll sort the widths and compare the list as a whole, so both a missing size and an extra one fail. That needs <algorithm> and <vector>, plus <utility> for std::pair.

For the second half I'll send WM_DPICHANGED at 96, 144 and 192 with a suggested rectangle. After each message I'll fetch ICON_SMALL and ICON_BIG with WM_GETICON, take the width of hbmColor through GetIconInfo and GetObjectW, and expect MulDiv of 16 or 32 by dpi over 96. GetIconInfo hands back copies of the colour and mask bitmaps, and the test has to delete both so it leaks no GDI objects. Streaming the DPI into the failure message shows which scale broke. The last message leaves the window at 192 DPI, so I still need to check that the fixture gives each test a fresh window.